When an O-file or the list file cannot be read part way through, for example because of a device error, the reader just stops. It treats the failure as the end of the file, and the run carries on with a truncated report and says nothing. That failure should be fatal instead, with a message that names the file and the reason. Opening should also do better. A path that names a folder, or a file that cannot be opened, should be reported with the real cause. Large reports should be read efficiently.

Today LineReader wraps a std::istream reference, and next() is a thin layer over std::getline. It counts lines, drops a trailing '\r', and keeps a last line that has no line end. When getline fails, next() returns false. It never asks why, so a badbit from a real read error looks exactly like end of file. The scanners then see a short file and keep going. The reader also holds no name, so it could not say which file failed even if it noticed.

For streams, the fix is to check bad() after getline fails and throw RunError. That covers text in memory and any caller that still hands over a stream. For files, I want more than a stream gives: errno from the failing read, so the message can state the reason. I also want large reads, so long reports cost few system calls. So I give LineReader its own file path. A static open() does ::open with O_CLOEXEC and fstats the descriptor. It returns an empty optional plus an error_code when the file cannot be used, and a reader named like "O-file <path>" when it can. Reads go through ::read into a 64 KiB block. I split lines with memchr and let a line grow across blocks. A partial last line is returned as a line. EINTR is retried, and any other error goes to failToRead with strerror(errno). I keep the stream constructor too, taking a name that defaults to "input".

Folders need care. ::open on a directory with O_RDONLY succeeds, and the failure only shows at the first read. So open() checks S_ISDIR after fstat and reports EISDIR, while a failed fstat reports errno. Since open() returns by value through optional, the reader must be movable. The move constructor takes over the fd and the block and sets the source's fd to -1, so the destructor closes the file only once. Copy and move assignment stay deleted.

The '\r' handling has to behave exactly as before, even when "\r\n" straddles a block boundary. Because I assemble the whole line first and strip '\r' afterwards in next(), the boundary does not matter. An empty line between two line feeds must still count as a line. nextFromFile returns true on a found feed even when the line is empty, and at end of file it returns true only if bytes are left. That matches getline.

Elsewhere, the report scanner should take a LineReader& rather than an istream, with istream overloads of scan_report that wrap the stream in a reader named after the O-file. Callers that open O-files and the list file probably need to move to LineReader::open and use the error_code in their messages. That still needs a look at each call site. The header needs <memory> and <system_error>.

Tests should pin three things. First, a file read through open() yields exactly the lines and line count of the same text read through a stream, using lines longer than a block and a "\r\n" split across the first block boundary. Second, opening a directory gives is_a_directory and a missing path gives no_such_file_or_directory. Third, a real read error is fatal with the message "cannot read O-file /proc/self/mem: " followed by strerror(EIO), and a stream whose buffer throws makes next() throw RunError.